The main window's buttons and menu items are separate named members, and clicking one is passed on by its name as a string. A misspelt or forgotten name does nothing at all: no error and no compiler message. Tests have to reach into these members one by one. I want every command the window offers listed in one place, so that a command without a handler is caught. Buttons and menu items should be found by their command. The language tests should then reach the window's controls that way and still check the same texts, checked states and remembered choice.

Today TfrmMain::Click takes a std::string. It searches a static array of name and member-function pairs such as "btnReadHeader" and "menuLoad". If none matches, it compares the string against "menuLanguageGerman" and "menuLanguageEnglish" to pick a TLanguage. A name that matches nothing falls off the end silently. Nothing ties the strings to the controls that send them, so a renamed control or a new menu item breaks without a sound. In the tests, every control is a public member of the Qt window: btnReadHeader, btnScanComPorts, menuLanguageEnglish, menuHeader and so on.

I am replacing the string with a command enumeration. Click becomes a switch over TCommand, with one case per command mapping it to the existing handler: ComPortSettings, ScanComPorts, ReadHeader, WriteHeader, WriteToEEPROM, LinkHomepage, Load, SaveAs, CompareDevice, CompareFile, EarlierStates and SheetPdf. The switch has no default, so the compiler can warn about an enumerator with no case. I keep a std::logic_error for a null handler after the switch, because a value outside the enumerators would otherwise reach a null member pointer. That needs <stdexcept>. I considered keeping the lookup table and only changing its key type. It would still give no compile-time check, and a switch costs nothing more to read.

The two language items no longer compare names. Both cases ask the command's design entry for its CheckedInLanguage and pass that to menuLanguageClick. The language each item stands for then lives with the command's description and not in a ternary. I still need to confirm that CommandDesign fills CheckedInLanguage for both language commands, because the dereference assumes it.

The window then exposes Button(TCommand) and Action(TCommand) in place of the individual members. Menus that are only containers, such as the header menu and the language menu, are not commands. They are reached by name through Menu("menuHeader") and Menu("menuLanguage"). Other controls stay plain members: rgInputMode, lbP, ValueListEditor, lbIMax_MinMax and sbStatusBar. lbLinkHomepage is also still used as a member in the start-up test even though LinkHomepage is a command, probably because it is a label and not a button. Every test that touched the old members needs updating: the language tests here, the device command tests, and the start-up tests that check texts and positions. In the device tests, the case table now holds a TCommand instead of a pointer to a QPushButton member, which reads better.

In the language tests the checks themselves stay the same. Only the way they reach each control changes. After choosing English, the read, write and EEPROM buttons, the search button, the data menu title, Load, Compare with device and the language menu title must show their English texts. The English action must be checked and the German one not. Choosing German again must restore exactly the texts captured at start, and OnLanguageChanged must fire twice. The remembered-choice test must still write "language=en" to SettingsTool.ini. It also still clicks the scan button through Button(TCommand::ScanComPorts), which shows that a real click is routed through the new dispatch to the right handler and reports "Error: device not found!" in English.

The failure paths keep their checks. If the settings file cannot be written, one error box naming SettingsTool.ini appears and the read button still reads "&Read". If the language file cannot be read, the window starts in German with "&Auslesen" and "Bereit.". Only the first of these runs a language command, and it does so through the new path.